Exporting the bar list does not save under the name the user types. If the name has no extension, ".bar" is added. If a file with that name already exists, a separate message box asks whether to replace it, and answering No reopens the dialog. A default extension left over from an earlier command can probably leak into the export too. The save dialog can also offer an unrelated name, including the open library's own path. The export should save under exactly the typed name, and only the dialog itself should ask about replacing a file. The dialog should only propose names of its own kind, and never the open library, so that a save cannot replace the library by accident.

Today the export command treats a typed name without an extension as incomplete. Typing "mine" writes "mine.bar". Typing "in" when in.bar already exists brings up the message box "in.bar already exists. Replace it?". Yes writes in.bar, and No sends the user back to the dialog for another name. So the export has its own rule for extensions and its own overwrite prompt, alongside whatever the dialog does. The result is a second prompt, and a file written under a name the user never typed.

I want the export to take the dialog's answer exactly as typed. The dialog should carry the flag that makes it ask before replacing. The test reads that as bar.flags equal to a list holding 6, which its comment ties to the dialog asking before replacing. The export then raises no message box of its own. I could keep the appended ".bar" and only drop the extra prompt. But then the name checked by the dialog's replace question would not be the name actually written. Writing under the typed name is the only way to keep the dialog's prompt honest.

There is a second source of wrong names. CommonDialog1 is shared between commands, so a DefaultExt such as "json" left by another command would probably still apply to this export. The test sets that stale value on purpose before running the export. With it in place, the file must still be written under the typed name and nothing else.

The edge cases form the data rows. A plain "mine" must write "mine" and must not create mine.bar. An "in" typed beside the existing in.bar must write "in" and leave in.bar holding "Lime\r\n". A typed "mine.bar" must be written as is, with no doubled extension, and that row is the only one where mine.bar may exist afterwards. No message box may appear in any row. Each typed file must start with "Gin\r\n".

The name the dialog offers needs the same care. I want the dialog, through its proposedName, to offer the caller's FileName only when it is of the dialog's kind. The kind comes from DefaultExt, or from the pattern in the Filter when DefaultExt is empty. The test covers four cases. "drinks.json" with a json dialog is kept. The library's path offered to a .bar dialog is dropped. "mine.bar" with no DefaultExt but a "*.bar" filter is kept. The library's own path is dropped even in an .mdb dialog, where it matches the kind, because a save must never propose to replace the open library. Each row uses its own filter label, so a name remembered from an earlier row cannot stand in and hide a bug. The test sets InitDir to the bar directory and compares only the file name part of the proposal.

I am not sure yet how the dialog remembers earlier choices, so that needs a look when I implement the proposal logic. The export path also needs checking for any other place that adds an extension or prompts before writing, because both should now be gone. The existing test that refuses to save over the library by any name stays as it is. It should still pass, since the dialog keeps asking again in that case.